When an upgrade leaves a manifest waiting for --commit and a later run commits its own changes, that manifest survives. The next --commit would then carry out a plan made against files that are already replaced. Any run that commits should discard such a stale manifest and its staged files.

Right now manifestPending, which does an lstat on kManifestPath, sits near readLinkText as a helper used only in this file, for example around manifestSources. The fix is not here. The run modes need to check for a pending manifest before committing: cleanup, stream and upgrade with commitAtOnce. The commit code needs the same check when it writes the journal, so that a finished commit also marks the manifest as done. I move the helper down beside stagedNameIn and hasStagingRecords and declare it in the header with a short comment. That keeps one meaning of "pending" instead of copying the lstat call into other files. Because it uses lstat, a dangling symlink at that path still counts as pending.

The callers matter more. An empty change set must leave the manifest alone. The downgrade permission should be kept while an upgrade run's manifest is still waiting for --commit. Tests should cover two cases. First, a cleanup or stream run that commits while a manifest is waiting removes both the manifest and its staged leftovers. Second, a run with no changes keeps the manifest.